Test temporary folders allow only one per test and always sit in the user's temp folder. Frame tests need several trees at once, such as a separate app folder and home folder, and may need them elsewhere. Add both without breaking existing callers.

Today `TempTree` takes no arguments. It asks `GetTempPathA` for the temp folder and builds `root_` from that folder, "vy_searcher_", the sanitised suite and test name, and `VyTest::ProcessUniqueSuffix()`. Two trees in one test therefore get the same root, and the second `CreateDirectoryA` just reuses the first folder. The new searcher frame test keeps an `app` tree and a `home` tree side by side, so they would probably end up mixed. There is also no way to put a tree somewhere other than the temp folder.

I add two optional string arguments that default to empty, so every current caller behaves as before. The tag goes between the test name and the suffix. A non-empty base replaces the temp path. The caller must end it with a separator, because I concatenate it directly.

I zero-initialise the buffer and copy at most `MAX_PATH - 1` characters, so a long base is cut short but still null-terminated. The constructor becomes explicit, since one argument now suffices.

A test should check that two differently tagged trees in one test get distinct roots, and that a given base prefixes the root.